Several test files each build their own script file, launch the program headless, and read JSON dumps back by hand. That boilerplate is copied from file to file with small differences. The tests should share one way of running the program and collecting its dumps, so each test stays short and behaves the same way.

Right now the StartUp fixture's run writes a one-line script that dumps at frame 1 into dump.json. It then calls runCommand with CINDERVANE_PROGRAM, --headless, --frames 2, --assets, --data-dir and --script, copies output and exitCode, and returns nullptr if the dump file is missing. StageRun has its own copy of this that dumps at several frames. The whole-game test calls std::system with WIFEXITED. The program-fault tests wrap runCommand in a shell timeout. I am moving all of this into the shared program-run helpers: runWithDumps, which takes the folder, the options, the frame count and the frames to dump at, and returns a DumpedRun. I am doing this rather than patching each copy, because each copy would keep drifting on its own.

The edge case to watch is a missing dump. Today StartUp returns nullptr, and StageRun returns an empty json for a dump it cannot open. The shared helper has to give back something a test can check, because StartUp's run will now just return dumps[0] from runWithDumps instead of nullptr. The fixture still copies the output and exit code, so existing assertions on those keep working. The existing startup tests should keep passing without changes, and I should also check that their failure messages still make sense when the program produces no dump.